The index quote panel decodes raw reply bytes itself. It picks values out at hard-coded offsets (36, 16, 4, a 90-byte record stride, +16, +28) and runs its own completeness and sequence check on every notification. The stock quote and tick list panels do the same. This is fragile and duplicated, and it is hard to tell which field is which.

The panel should be handed a reply that has already been checked. It should read named fields from the shared protocol parsers. What it shows must stay exactly the same for K-line, 0x06 and quote-update replies, for both Shanghai and Shenzhen.

Today `IndexQuotePanel::OnReply` takes a raw `kernel::ClxNotification`. It calls `CompleteReply` and drops the reply unless `SequenceMatches` passes with `SequenceCheck::kWord` against `RequestSequence::Global().Current()`. It then hands the bare payload to `ApplyReply`. That method peeks the type and bails out if there are no securities or the payload is shorter than `ReplyHeader::kSize`. A reply of type 0x0920, a group-0x09 type whose low nibble is 3, or a group-0x06 reply is parsed as an `IndexBlock` at offset 36. A group-0x05 reply is walked as a list of 90-byte records. For each record it reads the position word, then the block at +16 or the last price at +28. `FillBlock` overwrites last, volume and turnover with words from payload offset 16 for Shanghai or 4 for Shenzhen.

The stock quote and tick list panels carry the same boilerplate and their own offset tables. The page-reply helpers are being reworked so that the sequence check can be driven by rules through one accept step. So each panel should stop checking the sequence itself and simply receive a `PageReply`. With that, `OnReply` and `ApplyReply` fold into one `OnReply(const PageReply&, CBasePageView*)`, and the raw offsets give way to the shared protocol parsers.

For the head block I will use `IsFirstKLineType` in place of the 0x0920 and low-nibble test. The stock panel uses the same predicate, and it probably encodes exactly that condition; I should confirm it still matches 0x0920. Group 0x06 stays as a literal because I have no named constant for it. `ParseIndexHead` replaces `IndexBlock::Parse(payload, 36)`. For quote updates I will iterate `QuoteUpdateList::Of(reply.payload)`. When the position equals `subscription()`, I build the block from `IndexBlockOf(u.quote)`. For positions 2 and 3, `u.quote.last` feeds `IndexPriceCells`. The group comparison uses `GroupOf(request_type::kQuoteUpdate)` rather than 0x05.

`FillBlock` then takes the `ReplyHeader` instead of the payload. It picks `header.snapshot.shanghai` or `header.snapshot.shenzhen` and uses `value`, `fourth` and `turnover`. The name `fourth` is unclear, but it sits where volume sat in the old byte layout. I need to check that those snapshot fields line up with the old offsets 4 and 16 plus 4 and 8.

There are a few edge cases. The explicit payload-size guard goes away, so bounds now depend on `CompleteReply` validating the header and on the list view keeping its count inside the payload. Both need a look. The `securities_.empty()` early return moves to the top, ahead of any parsing. The `securities_.size() > u.position - 1u` guard on positions 2 and 3 stays. Because sequence filtering now happens upstream, whoever dispatches to this panel must apply the word-sequence rule. Otherwise stale replies would start getting through.

Tests should feed a K-line reply, a group-0x06 reply and a quote-update list. The list should include an entry at the subscription position and entries at positions 2 and 3. The tests should assert that the cells match what the old byte-offset decoding produced, for both a Shanghai and a Shenzhen first index. They should also check that nothing is filled when securities are empty, that other groups are ignored, and that a truncated list does not read past the payload.